The quote panel reads the same quote again on its poll timer, and every time it rewrites every label: the last price, the change line, five levels of bid and ask prices and volumes, and the open, high, low, limits, volume and amount. Every coloured label gets its style sheet set again even when nothing moved. Setting a style sheet polishes the label anew and repaints it whole, so an unchanged quote still restyles and redraws the whole panel on each poll. A repeated, unchanged quote should leave every label alone. Only figures that actually change should be redrawn.

Today QuotePanel::show writes each label without looking at what it already holds. The setPrice lambda calls setText and setStyleSheet on the label it finds in m_values by name. m_last and m_change get the same treatment. The volume, preclose, volume-total and amount labels get setText. When there is no change to display, m_change is cleared. Most of a re-polled quote matches the previous one, yet every call goes through.

The costly call is setStyleSheet. Giving a QLabel a style sheet, even an identical one, makes Qt polish the widget again, which sends a StyleChange event and repaints the whole label. With a dozen-plus coloured price labels, that is a full restyle of the panel on every timer tick while the quote stands still. setText on an equal string is cheap, as QLabel returns at once without repainting. So I compare before writing.

I'll add two small helpers in an anonymous namespace next to show. One sets the text only when label->text() differs. The other sets the style sheet only when label->styleSheet() differs. Every write in show goes through them. The m_change clear becomes an empty-text set, so an already-empty change label is left as it is. The "price" property set in setPrice stays as it is. It is not a visual write, and its value comes from the same quote.

I could instead cache the last VQuotData and skip show when the quote is equal. But the offline path at the top of show decides what is news, and the decimals, base and colour all derive from the quote. A per-label comparison is simpler and needs no equality operator on the quote struct. It also covers the common case where only a few figures moved: those labels update and the rest stay untouched. Comparing strings costs less than a polish.

One edge case is a colour that changes while the text stays the same, or the reverse. The helpers handle text and style separately, so each updates on its own. Another is a label whose style sheet was never set, which is an empty string. The first call with a real colour still differs and applies. If colourOf returns an empty string for an invalid price and the label already has none, nothing happens, which is correct.

The test should connect a ticket to a trade.quote component and type a stock. It waits until "last" shows a price, then polls once through doPoll. After that it installs an event filter on every QLabel child that counts QEvent::StyleChange. It polls twice more and processes events. Then it checks that "last" is unchanged, so the quote really was the same, and that no label saw a style change. Counting StyleChange, not paints, pins down the expensive path directly and does not depend on how the offscreen platform handles paint events. The test goes before offlineDisablesTicket, because that one stops the server and must stay last.